The `colorName` switch over `ColorRole` packs each case label and its return onto one line. That clashes with how the project's formatter lays out switch statements elsewhere. Running the formatter over the file should leave it unchanged, and the function should match the prevailing style.

Right now `colorName` maps each `ColorRole` value (Label, SecondaryLabel, TertiaryLabel, SystemBlue, SystemGreen, SystemGray, ControlAccent, Separator, Black) to its string, with the `return` on the same line as the `case`. After the switch it returns "?". This is probably what the formatter flags, because short case labels aren't allowed on a single line. I'm going to move each `return` onto its own indented line under its `case`. The names stay exactly as they are, and so do the order and the "?" fallback.

I'm not adding a `default` label. Leaving it out keeps the compiler's warning when a new `ColorRole` is added and not handled. Nothing changes in behavior, so no new test is needed. Any existing test that checks these names should still pass as it is. It's worth checking that the formatter config treats the rest of this file the same way, and probably other files too.